Picking a saved world from the world list makes the menu itself open that world's record, or scan its chunk files, to work out its size when the button is pressed. That puts file reading in the menu and splits the "which size does a saved world resume at" rule away from the code that actually starts the world. Choosing a listed world should only say "keep the size it was saved with", and starting the world should work out that size.

Today `press_button` in the menu handles a click on a listed world by calling `world_info_size`, `world_info_exists` and `saved_world_size`, clamping `size / 10` to 1..3, and passing that to `choose_world`. `mouse_down` then hands `choice->size` straight to `e_start_world`. The menu test has to create `saves/w0` and a chunk file just to check the chosen size, which shows the menu is doing the start's job.

I'll let the menu pass a new `WORLD_SIZE_KEPT` (0) in the `WorldChoice` and move the measuring into the start. I don't want to change `e_start_world` itself: other callers pass a real size and should not start reading saves. So I add a file-local `start_world(name, size_choice, resumable)` and keep `e_start_world` as the non-resumable wrapper. Only the `mouse_down` path passes `resumable = true`, so a zero size from any other caller is left as is. Because `mouse_down` calls it before `start_world` is defined, it needs a forward declaration in the anonymous namespace. The size is resolved before anything is printed or written, and only when `name` is non-null, since the name check comes after. The rule stays the same: use the record's size; if there is no record, ask the chunk files; if a record exists but cannot be read, use choice 1 and let the start report it once. A zero result also becomes 1. I am not carrying the upper clamp of 3 over, so I still need to check how the start treats a larger choice.

The menu test should expect `WORLD_SIZE_KEPT` with no files on disk. A start-side test should pin that a kept-size world with a far chunk such as y = 25 resumes at 3.